When a place's note fails to save as editing ends, the alert always offers to shorten the text, even when the card is leaving the screen and nothing can be done about it. The alert should tell the true reason, name the restaurant, and make sense whether the card stays or is going away.

Right now textViewDidEndEditing in LugarTableViewController calls place_note::save. On anything other than saved, it shows an alert whose message is either lugar_note_too_long or lugar_note_no_room. It does not check whether the card is still there. Editing also ends when the card is popped, and then "shorten it" is useless advice. The person may already be on another screen, and the alert does not say which place it is about. The save can also fail for more reasons than those two. The tests now expect a distinct message for each way a note fails to be stored, for example the notes together passing their own bound in the settings file.

So I work out cardStays as isAppeared() && !isMovingFromParentViewController(). I pass it with the save result to a place_note helper that picks the message key, so the choice stays in the note module and can be tested there. Then I replace {RESTAURANT_NAME} in the localized text with restInfo->name. The localized strings need a variant of each message for a card that stays and one for a card that leaves. Tests should check the alert text for every refusal reason in both card states.